Two generation runs against the same database can currently start at once. They step on each other's staging tables and output files. A second run should be refused with a clear warning, and it should change nothing. Separately, the progress bar in the window does not visibly advance between months during a run. It should show each month's position against the total as the work goes on.

Today btngerarClick checks the entity selection and then goes straight into the wait dialog and the run. Nothing stops another instance from starting a run on the same database at the same moment. Both runs would rebuild the staging tables and write the output set in parallel. I want the refusal to happen before anything is touched: no wait dialog, no staging tables, no files, no incorpa.txt. So the claim has to be taken right after the entity check. It should be keyed on the connection's library and params, so that "same database" means the same target. The claim must be held for the life of the run and released when it ends. That way a later run succeeds once the other one lets go. The warning uses the Warning icon and tells the user to wait and try again.

For the progress bar, the loop sets Bar1.Position but never asks the view to refresh. A GUI window watching the form therefore cannot show the value and maximum together mid-run. I'll add a Repaint call per month. I'll also pass the month count into MonthFill, which the staging test helper needs too. Tests should cover the refused run leaving no trace, success after the release, and the bar reporting 1/3, 2/3 and 3/3.